The posting test that checks numbering skips numbers already on the stock card posts every slip kind's lines with no slip reference. The server is meant to refuse returns and corrections that stand on no charge slip, so this test has to post those kinds on a real charge slip.

In SkipsNumbersAlreadyOnTheStockCard, each kind seeds stock-card rows under numbers from numberAt, then appends line("10001") and line("10002") with no reference and commits. A dispensing charge needs no slip, but for the return and correction kinds the server is to raise a 23514 refusal for a RefNum that is NULL, empty or blank. The commit would then fail before the test reaches its real point, that posting.number() equals numberAt(start + c.used).

For every kind except DispensingChargeSlip, I set each line's reference to a slip a charge already holds. I look it up as min(RefNum) among stock-card rows where length(RefNum) = 8 and TransactionKind IS NULL, which I take to be charge lines. I don't add a charge row of my own, so the seeded rows stay only the ones the skip test needs. DispensingChargeSlip keeps an empty reference. If the lookup ever finds nothing, the commit is refused and the test fails loudly rather than passing by mistake. The assertion on the number stays unchanged.